When a tracer sends a trace for a job, the server reads the stored job, answers it again on the new trace, and writes the trace and the re-answered job together. If another bench stores the same job in between, that newer job is overwritten by an answer built from the stale copy. The same happens when the job did not exist at read time but is created before the write. The trace must never be saved over a job that changed after it was read. In that case the job should be read and answered again, so no bench's work is silently lost.

Right now `GuardarTrazo` in the job store returns a bool. Inside one transaction it inserts the trace row and, when a re-answered job is passed, runs an unconditional `UPDATE trabajos ... WHERE numero = ?`. The caller in the device store opens the job, answers it with `ResponderConTrazo`, and then calls this. Nothing between the read and the update checks that the row is still the one that was read. A concurrent store from another bench is simply overwritten. A job created after an empty read also gets the trace without its answer ever being redone.

I want optimistic concurrency rather than locking across the answering step. Answering needs the catalogue and can be slow, and holding a transaction open through it is worse than retrying. So the store also takes `leido`, the job as it was read. The update adds `AND cambiado = ? AND pedido = ? AND respuesta = ?`. `cambiado` has only one-second resolution, and two stores within the same second can share it, so the texts have to be compared too. If `numRowsAffected()` is not 1, the job changed. When `leido` is null, I check with a SELECT whether a row for `t.numero` now exists, which means someone created it meanwhile. In either case I roll back, including the trace insert, and report `Cambiado` without treating it as a failure. That means returning an empty `Intento` so `conPlazo` does not retry it as a database error. `cambiado` is reset at the top of the lambda because `conPlazo` may run the lambda more than once.

The result becomes a three-way `Trazado` (Guardado, Cambiado, Error). The device store has to loop a bounded number of times (`kIntentosTrazo`): re-read, re-answer, and try again on Cambiado. It gives up with a general error when it runs out of attempts. It also needs a hook before saving so a test can slip a concurrent store in. Existing callers that passed `nullptr` for the job now pass `nullptr, nullptr` and compare against `Guardado`.

Tests should pin down three things. A concurrent store injected before the save ends with the newer job preserved and re-answered with the trace. A job created after an empty read is answered rather than left without its answer. A plain save of a new trace still reports Guardado.